When a caller streams pages into a PageStream, no extracted group is absorbed until ingest_into() runs after the last page is added. Workers stall at the extraction window, and page copies and group graphs pile up. Callers that already have their builder, such as build_graph, should have finished groups absorbed in order while pages are still arriving.

Right now add_page closes a group and calls release_window, but absorption happens only in the loop in ingest_into. That loop waits on each group in turn, absorbs its slot's graph, and resets it. The window can only advance as groups get absorbed. So while pages are still being added, the workers reach the window and sit idle, and nothing gets recycled. I'll let the caller register a target builder up front. Then, each time a group closes, I absorb the leading groups that are already done, and release the window again if anything moved. I share the slot-absorb step between this path and ingest_into, which becomes a while loop so both advance absorbed_ the same way.

The early path must never block and must never throw. add_page runs under the Python conversion, not under run_without_lock. So I need a non-waiting check on the batch that reports whether a task finished without failing. A failed group stays unabsorbed, and ingest_into's wait later rethrows its Fatal in order. For that reason ingest_into has to receive the same builder. build_graph now creates its builder before converting the pages. Tests should check three things: pages are absorbed in the original order, a failing page still surfaces through ingest_into, and progress happens before the last page is added.